Two test files each carry their own copy of the same routine. It builds a camera that sits at an eye point, looks at a target with z up, gets fixed lens settings, and is added to a scene. One copy is a member of the moving-pictures fixture and always uses the main scene. The other is a free function in the scene-features test file. The two copies can drift apart, and a third test that wants such a camera would have to copy it again. There should be one shared definition that any scene test can use, and both existing tests should keep producing the same pictures.

The SceneMovingPictures fixture has a protected member, LookingCamera(name, eye, target). It normalises target minus eye into a forward vector and crosses it with world z to get a right vector. It crosses right with forward to get up. It then builds a matrix with right, up and negated forward as rows and eye as the translation. A new Camera gets that matrix as both local and world matrix, with fov 0.8, aspect 4/3, near plane 100 and far plane 250000, and is added to MainScene(). The scene-features test file has a free function, AddLookingCamera, that does exactly the same but takes the Scene* as an argument. Only the matrix line wrapping differs. The duplication is the whole problem, and nothing is wrong with either copy's math.

I want one definition, and the free-function form is the better one. Taking the scene as a parameter means it does not depend on a fixture's MainScene(), so any test can use it. The shared test helper header already holds small inline helpers such as TranslationMatrix and LookingAlongY, so the function goes there as an inline function that keeps the name AddLookingCamera. Being inline avoids duplicate-symbol trouble once several test translation units include the header. That header needs Engine/Scene.h added for Scene, and probably already reaches Camera through what it includes; I should check that it compiles on its own. I could instead make the helper a member of a common fixture base. I reject that because the two users come from different fixture hierarchies, and a base class would tie unrelated tests together.

After moving the helper, I delete the copy in the scene-features file and the LookingCamera member in the moving-pictures fixture. The three calls in SmokeSunRaysClockAndYachtsOfTheWorld pass the local scene explicitly: the ray camera, the pond camera and the smoke camera. Elsewhere in that test the local scene pointer probably refers to the same scene as MainScene(), since both are used for the active camera and object lookups. I should confirm this so the cameras land in the same scene as before. I also need to check that the removed free function had no forward declaration elsewhere, and that nothing else calls LookingCamera.

Edge cases are the ones both copies already had and still have. If eye equals target the forward vector is zero. If the view direction is parallel to z, the cross product with z is degenerate and right normalises to garbage. None of the current callers looks straight up or down: the pond camera sits at (0, -9000, 5000) looking at the origin, and the others have horizontal offsets. The helper's behaviour stays identical, so I leave these as they are and do not change semantics during a move.

No new test is needed; the existing picture tests are the check. The moving-pictures test saves frames such as Smoke160.png and compares pixels over time. The feature-pictures tests use the same camera setup. Both should still build and produce the same results, which shows that the single shared helper yields the same camera matrix and lens settings as the old copies.